Asking the embedded SQLite engine to change its current database and running a USE statement through the T-SQL layer handle the same request separately, and they can disagree. They can report different error numbers and texts, and system database names such as master are not treated alike. USE for the connection's own database, for a missing database and for a database that exists should give one answer on both paths. The engine also keeps its own way of noticing a changed main schema, separate from the layer's. Both should notice the same changes at the same moment.

Today `setCurrentDatabase` compares the name to `databaseName_` without regard to case and succeeds on a match. Otherwise it looks for `name.sqlite` next to the open file with `findFileIgnoringCase` and builds its own `Error`: state 42000 with native 40508 when the file exists, or 911 "does not exist" when it does not. The translator's `use` does something similar on its own. It compares against `tr.currentDb`, asks `databaseFile`, and fails with `databaseMissing` or with `notOnEmbeddedEngine("USE of another database")`. So one request has two answers, and master, model, msdb and tempdb are "missing" on the engine path because no file exists for them.

I want one place to decide this, and the layer is that place. The engine should ask it through `tsql_` and turn its `SqlError` into an `Outcome` with `errorFromTsql`. The translator's native step should call the same decision. The rule becomes: the own database (by `sameName` against the context's database name) succeeds. A name that is neither a system name nor an existing file fails with `databaseMissing`. Anything else fails with `switchingDatabases`. I could keep the file check in the engine and only copy the messages over, but that keeps two copies that will drift again. Delegating also removes the engine's direct file probing here. The exact wording of `switchingDatabases` still needs a look, so that clients matching on 40508 are not surprised.

The schema version has the same problem. `schemaVersion("main")` keeps a persistent prepared `PRAGMA main.schema_version` in `versionOfMain_` and resets it at once through the `Reset` guard so that no read transaction stays open. Meanwhile the layer's `schemaMoved` watches the reprepare count of its own probe statement. Two detectors can see a change at different moments, and the engine's caches and the layer's caches then disagree. I'll have main's version come from the layer's generation, which moves whenever the schema may have changed, and cast it to `qint64`. Other schemas keep their one-off prepare. With that, `versionOfMain_`, its reset in the destructor and the `Reset` helper all go away. The layer's header gains the two entry points, and `schemaMoved` switches to the catalogue's watch generation, bumping the generation when there is no catalogue.

One edge case: the generation is not a SQLite schema cookie. It only has to differ when the schema changed, and any caller that compares it to a stored value, rather than reading a real version, still works. I'll check that no caller does the latter.

Tests should pin down several things. USE and `setCurrentDatabase` with the own name in different case both succeed. An unknown name gives the same missing-database error on both paths. An existing sibling file and `master` both give the switching error. A CREATE TABLE run through the engine moves main's `schemaVersion`, and a second call with no change returns the same value.